On the manual multi-delivery selection screen, the agency tiles do not clearly show which delivery agency is selected. They should look and react like the other caption buttons in the app: the tile shows its "on" image while pressed, and the selected agency gets the usual highlight frame. Without this, staff cannot easily tell which agency they picked before they confirm the delivery.

Right now the constructor builds each Img_Agent tile as a bare TImage. It sets the object name and geometry by hand, uses IMG_DELIVERY_AGENCY_LINE_OFF as its resource, sets a pointing-hand cursor, and then calls prSetCaptionChosen(image, false). The tile was never created as a caption image, so it probably lacks the frame that prSetCaptionChosen toggles. It also has no pressed resource, so nothing changes visually when the user taps it. The labels inside the tile (Lb_Agent and the others, which are transparent to mouse events) are fine as they are.

I'd rather build the tile through fnCaptionImage with an empty caption than patch the bare TImage by hand. That way the tile gets the same frame and chosen-state machinery as the other caption buttons, and the selection highlight comes from that frame. I'll add IMG_DELIVERY_AGENCY_LINE_ON as the down resource so the press state is visible. The explicit prSetCaptionChosen(image, false) goes away on the assumption that a freshly built caption image starts unchosen. I still need to check that, and also whether fnCaptionImage sets the pointing cursor, since I'm dropping the explicit setCursor. The MouseDown connection to Img_AgentMouseDown(number) stays. A test should open the form, press an agency tile, and check that only that tile is marked chosen.